The live map's tile addresses should come from the user's settings file, deruziz.conf, read once when the player starts, and be handed to the map. The map test's host must get them the same way, so each test run exercises the real path.

The application now reads the settings once, reporting problems on standard error, before the engine and the window start. It passes the tile servers through CPlayerDlg::SetTileServers to CGoogleMapView, which keeps them and gives them to pfnCreate when it creates the browser. The test's CMapHost only sets the notify target and the external object on its map view. Without tile servers, the browser it creates would probably have nothing to fetch from, and the test's 127.0.0.1 tile server would never be asked.

So CMapHost reads CSettingsReader::DefaultPath() itself in its constructor and calls SetTileServers before the view is created. It must come before Create, because that is where the servers reach the browser. I keep the host separate from CPlayerApp, since each map run is its own process. The tests should still check that the configured addresses are used, that fetched tiles are reused from disk on the next run, and that tiles the map cannot get are marked as such.